Enter and Escape behave differently from one form to the next. Each form has its own key handling, and several forms do not press the focused button on Enter at all. Every form should follow one rule: Enter presses the focused button, or else the form's default button if it has one, and Escape presses the form's cancel button where it has one. Users should get the same keyboard behaviour everywhere.

In RemoteWindow I currently make every QPushButton autoDefault so that a focused button takes Enter itself. I also override keyPressEvent so that any Return or Enter that reaches the window clicks cmdEnviar. ControlPanel and HelpScreen each have their own keyPressEvent with Escape logic, and only ControlPanel's adds default-button logic. The contents, members and users screens have no Enter handling at all. Patching each override keeps the forms drifting apart. Instead I am moving to one shared helper, FormKeys::install, which every form calls after its tab order is set. It takes an optional cancel button: HelpScreen and ControlPanel pass cmdsalir, while the remote window passes none.

For this file that means dropping the autoDefault loop, the keyPressEvent override and the QKeyEvent include, and calling FormKeys::install(this). The keyPressEvent declaration in this window's header has to go as well. Enter still needs to reach "Enviar" through the default-button path, so I still have to confirm that cmdEnviar really is marked as the default button, probably in the form file. A test should check three things: Enter on a focused cmdConectar clicks Conectar and not Enviar, Enter with focus in a text box clicks Enviar, and Escape on this window clicks nothing.